Every Close on a connection disconnects it, and every Open connects again. Callers that open and close connections often therefore pay the full connect cost each time. I want the ODBC data access to be able to reuse connections that were closed cleanly, but only when the caller asks for it with an idle limit. Connections left idle past that limit should be disconnected. When no limit is given, behaviour should stay exactly as it is today.

Right now OpenOdbcDataAccess takes no arguments. A connection lives only as long as its Connection, because Close always disconnects it. The cost I want to remove is the reconnect on each Open. Pooling has to be opt-in, because a reused session keeps its settings, temporary tables and session locks. A caller has to accept that, so I add a Pooling struct whose idleLimit defaults to zero and make it a defaulted parameter of OpenOdbcDataAccess. Existing callers then compile unchanged and keep getting a disconnect on every Close. A plain struct leaves room for more options later without changing the signature again.

Only a Close in a clean state may give the connection back: nothing it did failed, its transaction is rolled back, and autocommit is on. A Connection destroyed without Close never pools, and neither does a recordset opened on a connection string. In the implementation, Take scans from the newest idle entry backwards, and an entry counts as usable only if it has been idle for strictly less than the limit. A reaper thread disconnects expired entries, and it releases the lock while it does so because a disconnect may wait on the server. If that thread cannot start, the link goes back to the caller to be disconnected. A pooled link whose server dropped while idle fails at its first statement and must not be pooled again.

Tests should pin down several things. With a zero limit, every Close still disconnects. The most recently returned connection for the same connection string is the one reused. Entries past the limit get disconnected. A failed or dirty connection is never reused.